The test of whether an archive member is encrypted lives only in the main window's grid code, so other parts, such as the command-line list, cannot answer the same question without copying it. One definition on the archive entry itself is wanted, so every view agrees.

Right now the main form's anonymous namespace has a helper, isEncrypted, that treats a member as encrypted when general flag bit 0 is set or the method is 99, WinZip's AES. fillListing calls it to pick the lock icon for the grid's name cell. The command-line list now needs to print an "encrypted" column as well. If I copied the rule there, the two copies could drift apart, for example if bit 6 strong encryption were ever counted. The rule reads only ArchiveEntry fields, so it belongs on ArchiveEntry as Encrypted(), next to DosDateTime().

In this file I drop the local helper and call entry.Encrypted() where the icon is chosen. The grid should show exactly what it shows today. A test should pin down three cases: an entry with only flag bit 0 set, one with only method 99, and one with neither. The first two should report encrypted and the third should not. The CLI listing's new column should agree with the grid for each.